The program needs a system-wide state folder that it can create or reuse, readable by others but writable only by the user. Today the only helper makes private folders, which others cannot read. Reusing an existing folder must refuse anything another local user could have placed or can change, so that kept state cannot be altered by them.

Today this file has EnsurePrivateFolder, which accepts a folder only when IsPrivateFolder judges it private. A state folder for things like installer records has to be readable by others, so that check is the wrong one. I want a sibling function that returns an empty string when the folder can be used and a short reason otherwise. The reason lets callers log or report why the folder was refused.

The function calls mkdir with 0755. The umask can narrow that mode, so I chmod the new folder to exactly 0755. When mkdir fails with EEXIST, I lstat the existing entry and do not stat it, so a symbolic link is seen and refused rather than followed. I also refuse anything that is not a directory, a folder whose owner is not geteuid, and a folder that group or others can write. Readable-by-others is fine. The parent folder must already exist; I do not create intermediate folders. An empty path gets its own message.

Tests should cover these cases: a fresh folder ends up at 0755 even under a tight umask, a symlink is refused, a regular file is refused, a group-writable folder is refused, and an existing 0755 folder is accepted. The header comment needs to describe this behaviour.